The `check-anonymized` subcommand always checks an anonymised file as if names had simply been blanked. The anonymisers can now also run under a pseudonymisation profile, where chart numbers are replaced by pseudonyms. A file made that way cannot be checked correctly from the command line today. Users need to say which profile the file was anonymised by, as `--profile written|pseudonym`, and get a report judged under that profile. The automatic check that runs after `anonymize` and `blank-names` must also judge by the profile those commands actually used, not by a fixed one.

Today `runCheck` reads the two positional paths and picks the kind from `--kind` or by sniffing the original. It then calls the local `check`, which dispatches to `claims::checkAnonymisedClaims` or `formone::checkAnonymisedFormOne` with only the two paths. `checkAfterwards` reuses that same dispatch: it takes an `AnonymisedKind` and the input string and rebuilds the check itself. Neither path has any notion of a profile. Once the anonymisers can also produce pseudonyms, this checker judges such output against the wrong expectations.

The check functions on both sides now take an `AnonymisationProfile`, so the standalone command needs `--profile` added to its value options and synopsis. It should parse the option with the shared `profileOption` helper that the anonymise commands also use, so all commands accept the same spelling and default. I pass the profile down through `check`.

`checkAfterwards` is the harder part. In the claims `anonymize` command, the right check is a `ClaimsAnonymisationCheck` that observes the anonymiser's own read of the original and is then asked to check the written file. `checkAfterwards` cannot rebuild that from a kind and a path. One option is to add a profile parameter and keep dispatching by kind, but then the claims caller loses its observer. So I turn it around: `checkAfterwards` takes the outcome plus a callable that checks one written path. Each caller supplies its own check. `blank-names` calls `checkAnonymisedFormOne` with its profile, and `anonymize` calls the observed check. `checkAfterwards` keeps the outcome guards and the warning logic. Because `AnonymisedKind` is no longer part of that interface, it becomes local to this file, needed only by `kindOf` and the standalone command. The `AnonymisedFileCheck` type and the new `checkAfterwards` signature belong in `check_commands.h`, which needs a look. Any other callers of the old signature also have to be updated.

There are edge cases. Refusals and empty file lists still skip the check, exactly as now. The callable checks the first written file, as the old code did. A missing or misspelt `--profile` should behave however `profileOption` decides; I should confirm it defaults to the written profile, so existing invocations without the flag keep producing the same reports. `--kind` sniffing stays untouched.

A test should run `check-anonymized` on a pseudonymised pair with `--profile pseudonym` and expect a clean verdict. The same pair checked with the written profile should not be judged clean. `anonymize --profile pseudonym` should not print the after-check warning on good output. `blank-names` should behave the same way under both profiles.